Several instances of the plug-in (in one or more host processes) share one per-user settings file, and saving it has weak spots. If another process holds the settings lock, an instance can block indefinitely while loading or saving. A save that fails is silently lost. Choosing the same preset folder again does not count as a choice. Writing the file can replace a symlinked settings file with a plain one. Loading and saving should wait only briefly, and a failed save should be kept and retried, at the latest when the instance goes. The file should be replaced whole, without breaking a link. Subclasses also need to be told when the preset name or last preset path changes.

Today loadSettings keeps a user and a common juce::PropertiesFile alive for the whole instance, both tied to a static juce::InterProcessLock. saveSettings takes that lock with a scoped lock that waits for as long as it takes. It reloads the user file if it exists, sets each key whose text differs from syncedTexts or that the file lacks, updates syncedTexts for every key, and calls saveIfNeeded. The destructor clears the needs-to-be-saved flag so the framework's delayed save cannot undo another instance's write.

This causes several problems. A process that holds the lock and stalls blocks the message thread without any limit. saveIfNeeded can fail, yet syncedTexts is updated anyway, so the change looks synced and is never written. Detecting changes only by text difference means that setting a key to the value it already had, such as picking the same folder again, is not treated as this instance's choice. On top of that, the framework's own save path writes the whole key set from memory. That would replace a linked file with a plain one, and it writes without our lock.

I am dropping the long-lived PropertiesFile objects. Every PropertiesFile I open gets readOnlyOptions, which sets doNotSave and clears processLock, so the framework never writes. I considered keeping the objects and only bounding the lock, but the object's save is still a whole-file write from memory, and I cannot control how it replaces the file. So saving takes a bounded file lock, reads the current file into a fresh PropertiesFile, and merges into getAllProperties. It then writes the XML text through a writer that replaces the file contents whole. That writer should keep a link and the file's mode intact, which still needs checking in its implementation.

Change tracking moves to fixed arrays indexed by a KeyIndex enum, with keyNames in the same order. changedHere records setter calls, and records a folder choice even when it is the same folder. syncedTexts still catches members changed without a setter. A key is written if it is marked, if its text moved, or if the file lacks it, and only when the merged value actually differs. saveOutstanding is set before the lock is taken. It is cleared, together with the marks and syncedTexts, only after a successful write or when nothing needed writing. The destructor replaces the old flag clearing with one more saveSettings call when something is outstanding. setWindowSize, setScaleFactor, setResizeRightCorner and handleChosenPresetFolder each mark their keys.

There are a few edge cases. loadSettings waits on the lock only if the user file already exists. Otherwise a first run with no file would wait pointlessly. It reads even if the lock was not obtained, because a whole-file replacement means an unlocked read still sees one complete version. loadSettings resets the marks and saveOutstanding. saveSettings does nothing before a load, which settingsLoaded now tracks instead of the null check on userSettings. The setPresetName and setLastPresetPath setters move out of the header so they can call a new protected virtual presetInfoChanged, which markPresetModified also calls. hasUnsavedChanges exposes the pending state.

Tests should hold the lock from a forked child using flock. With that, they should check that makeLoaded returns within the bounded wait plus some slack and still reads the file's values. They should check that a save made while the lock is held writes nothing and leaves hasUnsavedChanges true, and that the save goes out after the lock is released. The existing test that two instances saving different keys keep both must still pass. The tests probably also need to check that the file's inode or mode behaves as intended across a save.